The benchmark builds its own sample station page and sample text page: the station names, readings, font slots, colours and the welcome text. Other parts of the project need the same sample pages, and keeping separate hand-written copies lets them drift apart without anyone noticing. I want one shared definition of these samples that every consumer uses. The benchmark must keep rendering exactly the pages it renders today, including its rule that no reading holds a dash so all four stations appear in the list.

Right now the benchmark defines its own `Gbk` wrapper around `Utf8ToGbk`, a `Slot` helper that fills a `FontSlot` (size, colour, style), and the two builders `SampleStations` and `SampleText`. They hard-code the canvas size from `kWidth`/`kHeight`, the column offsets 160 and 410, four GBK station titles, a big title, four reading rows, the five font slots and `wgcolor`. The text page uses `kFlowingLayout`, `L = 6` and a 20-point orange slot. I am moving all of this into a shared samples header with a namespace, and the benchmark will pull `Gbk` from it through a using-declaration instead of keeping its own copy.

The shared samples can't just copy the benchmark's choices. The text builder should take the layout as a parameter, because other callers probably want to render the same text in another layout; the benchmark passes `kFlowingLayout`. For the stations, the shared version probably holds a dash in station 4's first reading so that callers can test how dashed stations drop out of the list. The benchmark then overrides `readings[4].pm25` with "21", which keeps its no-dash rule and gives it the same first value as before. I'd rather override one field in a thin local wrapper than add flags to the shared builder just for one caller. The comment about every station taking part moves onto that wrapper.

I still need to check that the shared builders fill in the same width and height, column offsets, titles, readings, font slots and colours the benchmark hard-codes now. If any of them differ, the benchmark quietly measures a different page. A test should build both samples through the shared code and compare them field by field with today's values. It should also confirm that after the override no reading holds a dash, so all four stations render.